The live meters redraw about 30 times a second even when nothing on them changes, and they keep running while the window is hidden, minimised or in the tray. That wastes work. When the window comes back it should show current values straight away. The Strength meter also fills the opposite way from the level meters, which looks inconsistent. And while "Feel each band" plays, nothing in the window shows which band is playing. I want calmer, cheaper meter updates that look the same, a Strength meter that grows like the others, and a clear sign of the felt band.

Today LiveMeters::Tick runs on a 33 ms timer. On every tick it builds a SliderMeter for each band and sends it with m_meters.SetLevelMeter. It also sends the Strength meter and the status hint unconditionally, even when nothing differs from the previous tick. The constructor starts the timer and nothing ever stops it, so a hidden or tray-minimised window keeps doing all of this. The meter's falling motion is set per tick: kFallPerTick is 4 positions, which comes to about 120 per second at that interval. kStrengthFallPerTick is 400, and kLitTicks of 3 keeps a lamp on for about 100 ms.

I slow the interval to 50 ms and rescale the per-tick constants so the motion on screen stays the same. Fall becomes 6 (still about 120 positions a second) and strength fall becomes 600. kLitTicks becomes 2, which keeps a lamp lit for about 100 ms as before. I also update the header comment about the rate. Keeping the constants per tick rather than converting them to per-millisecond keeps the change small. The comment's "about 120 per second" remains true.

To send only what changed, I collect every band's meter into a local array first and then compare each one with the last one sent. That needs remembered values (m_sentLevel, m_sentStrength, m_sentHint) and a validity flag, m_sentValid. It also needs equality on SliderMeter; I still need to check whether slider_meter.h defines it, and add it if not. Collecting the meters first also gives me one place to apply the "Feel each band" override. When the felt band is between 1 and kBands, every groove becomes plain and the felt one is full from 0 to 100 and lit. The band state still updates underneath (shown level, litTicks), so when the feature stops the meters resume smoothly. The felt band comes through a std::function getter asked once per tick. That means the window does not have to push changes to the meters, and a missing getter means band 0, which is none. The hint is replaced by "Feel each band: " followed by BandCaptionLabel(felt), so I include band_texts.h.

For hiding, SetShown stops the timer and returns when the window is hidden, and does nothing if the state has not changed. When the window is shown again, it clears m_sentValid so every meter and the hint are sent afresh. The views may have been repainted or left stale in the meantime. It then restarts the timer and ticks at once, so the window never shows old values for a whole interval. The time passed to Tick is NowMs minus the start, the same clock that Tick normally gets. A long gap therefore just falls the meters back naturally or reads as no signal.

For the Strength meter, I start the groove at 0 and end it at 100 minus the magnitude's position. That way it grows down from the top, as the level meters do. The no-signal branch is unchanged.

Tests should cover several things. A repeated tick with no change sends nothing. After SetShown(false) and then SetShown(true), every meter and the hint are sent again immediately. A felt band lights only its own groove, fully, and sets the hint with the band's caption. Felt values of 0 or above kBands leave normal behaviour. The fake view in the window tests now records level meters and hints, which lets me check these.